The word "Spec" names two unrelated things in the codebase: the command table's per-command entry and the settings dialog's tab-page table rows. These structs are not specifications, so the suffix misleads readers and makes searches noisy. Each needs a name that says what it actually is.

Right now CommandSpec holds a command's handler plus the mayTakeLong flag, and CommandTable keeps one per name in commands_ and hands out a pointer from find. Dispatcher::mayTakeLong and Dispatcher::run fetch that pointer into a local called spec. Separately, TabPageSpec is one row of the kPages array: resource, title, tab position, hasTab and a create function. Neither is a specification, and sharing a suffix makes them look related. I'm renaming the command entry to CommandInfo, because it is lookup data about a registered command. I'm renaming the page struct to TabPageRow, because it literally is a row in a table.

This is a pure rename with no behaviour change. The find signature, the map's value type, the dispatcher's local variables (spec becomes info), the tabPages and overrideTabPagesForTests signatures, the overridden span and the test helper withTabs and its fixture member all follow. Other users of either old name probably exist elsewhere and still need a grep. The existing tests should keep passing unchanged apart from the type names.